The backup code still reaches the SQLite handle through a QSqlDatabase connection and the Qt SQL driver. The data layer is moving to its own libsqlite3 connections, so backup has to find the source handle from the engine-owned connection. Otherwise backing up an open library stops working.

Today BackupDatabase calls a local rawHandle helper on Db::connection(connectionName). The helper checks that the connection is open, asks the driver for its handle, confirms the type name is "sqlite3*" and unwraps the pointer. The database layer now opens connections itself with sqlite3_open_v2 and keeps each handle in its own table of live connections, and Db::connection is going away with the QSqlDatabase include in the header. That leaves rawHandle with nothing to read. Copies of the same unwrapping code also sit in the database code and in the tests.

Rather than keep a per-file copy, I'll call the shared SqliteHandle(connectionName) lookup that the engine header declares. It returns null for an unknown connection, so the existing "The database is not open" failure still covers a closed source. The QSqlDriver include can go. A backup test should check that copying an open library still succeeds and that a closed connection name gives the "not open" error.